The virtual-processor simulation of the parallel search measures how well threads share work, but the threads only guess which later children of a node to hand out and with what window. Some of that work is thrown away, so the measurement mixes scheduling cost with wasted speculation. I want the simulation, given a record of what the one-thread search did at each shared node, to hand out exactly the children that search searched, each with its one-thread window. That would show a clean bound: nothing thrown away, and the same processors finishing sooner, with results still as on one thread.

Today a worker at a node of depth at least MinSplitDepth searches the first child itself. Then, for each later position, it may open a split point through SplitNode, handing a NodeFrame to idle threads. It only splits when MaySplit allows and the window has not moved from the node's alpha, or when the position has reached MovedWindowSplitFrom. Otherwise it searches the child sequentially and books it with BookChild. Neither the split point nor the sequential loop knows which node of the tree it is. So a recording run and a replaying run have nothing in common to match records on. That identity is the first thing to supply.

I plan to give WorkerState a Line that follows the path from the root. The root already sets it from RootLine(iteration) and the cell played, and SearchChild extends it with ExtendLine(line, c) around each child. Hashing on every move would cost the single-thread path, so I only extend it when the child itself could split, that is when SplitsAt<State>(D - 1) holds, and I restore the saved value after the child returns. SplitsAt therefore has to move above SearchChild. A helper taking a child from a split point carries whatever Line it had before, so NodeFrame must capture the owner's line and set worker.Line before searching its child. Otherwise helpers would extend the wrong path and their nodes would never match.

The key of a node cannot be the line alone. The same position is searched again with a different window on a re-search, and the one-thread search may then take different children. So I will use NodeKey(search.Line, alpha, beta), passed into SplitNode as a new parameter and stored on the SplitPoint. When a worker has foresight, RunSplit looks that key up. NextFree then hands out only the foreseen children, each after the earlier window-moving ones are committed. That logic lives in the split code, not here.

Recording happens in the sequential loop of this file. After a later child is searched and booked, and only at depths where SplitsAt holds, a recording run notes the key, the position and whether bounds.Alpha moved. To see that I need alpha before the booking, so the combined "if ((stopped = BookChild(...)))" has to be split apart. The note must still be made when the child causes a cutoff, so it goes before the break. A child cut short by outOfTime returns before the note, so no partial result is recorded. Position 0 is never noted, which matches the loop starting at 1.

When replaying, the split decision should not follow the usual window rule. With foresight the handout is already limited to what the one-thread search did, so the moved-window restriction only keeps children from being shared. I add HasForesight(search) as a third way to qualify. MaySplit still has to allow it, and a key with no record falls back to the ordinary behaviour inside NextFree.

The test should probably record with a one-thread pass, then simulate several processor counts with that foresight. It should check that the record did not overflow and that the results and node counts still match the one-thread search. It should also check that nothing is handed over and thrown away, and that elapsed virtual time does not exceed the guessing run. It is also worth checking that the key for a node stays the same from run to run, including on re-searches. A mismatch there would silently turn foresight off.